The data-driven test about closing and QR.bmp mixes two claims. Its "our picture" row checks that closing deletes the picture, which the other closing tests already show. The remaining rows check that the user's file or another window's picture stays. Every check folds into a boolean, so a failure only reports true against false. I want this test to cover only the "stays, silently" cases, and on failure to report the file's identity rather than a bare flag.

Right now closingDeletesOnlyWhatItWrote takes a story and a deleted flag. While closing the window it answers QMessageBox::Ok and expects no messages. It then compares whether IdentityOf the bitmap equals the earlier identity against !deleted, and whether the file exists against !deleted. Only the "ours" row sets deleted to true, and the deleting behaviour is already covered by the closing tests. The flag therefore does little beyond turning the assertions into boolean comparisons whose failure output says nothing useful. The existence check is also redundant for the rows that remain: if the identity still matches, the file is still there.

I will drop the "ours" row and the deleted column. I will rename the test to closingLeavesWhatItDidNotWrite and update the comment to say it is only about what stays. The check becomes a direct QCOMPARE of IdentityOf(...) against before. That needs FileIdentity to support == for QCOMPARE. It should probably also have a QTest::toString overload so a mismatch prints readable values, and I still need to check whether one exists. The story setup code probably still has a branch for "ours" that becomes dead, so it needs a look. The second-window row keeps its follow-up, where closing that window still deletes its own picture. The test should pin down that, in each remaining story, the file keeps exactly the same identity and no message is shown.